The trailing comments on the accessor declarations in the Url class header are aligned inconsistently. Some sit in one column, others in another, because the longer port_number line breaks the pattern. The block should be laid out cleanly and consistently, the way the project's formatter would produce it.

Today the trailing comments on host, hostname, port, search and hash are padded to a column that suits short declarations. port_number has a much longer declaration, so its comment sits further right. The formatter aligns trailing comments within runs of consecutive commented lines. host, hostname, port and port_number form one run, so those four comments should share the column port_number forces. search and hash come after the uncommented port_or_default and pathname lines, so they form a separate run and need only two spaces of padding past the longer of the two declarations. The current hand-padding matches neither rule. I am only re-spacing comments so the header matches formatter output and stops producing noise on the next format pass. No declaration, signature or comment text changes, and behaviour is untouched. There is nothing to test beyond the format check passing on this header.